Many end-to-end test helpers each work out a pixel's address in a captured picture by hand, and repeat the same colour-tolerance and pointer-green checks inline. This duplicated arithmetic is easy to get wrong, and it makes each helper harder to read. Upcoming player tests also need more of the same: waiting until rain is falling, checking whether the cinema bars are up or gone, and counting any colour on the big map, not only soldier blips. The wanted outcome is that these picture-reading helpers share one way of reading pixels and matching colours, so that new tests can be written briefly and consistently.

Right now FindPointer, FindSoldiers, FindPanel, CountColour and HudLineText each compute the pixel pointer the same way: `&p.rgba[(static_cast<size_t>(y) * p.width + x) * 4]`. FindPointer also spells out the pointer's green test inline, with green above 200 and red and blue under 170. CountColour writes out the three-channel tolerance comparison itself. The shared support header now has Pixel, NearColour and PointerGreen, so I can replace each of these inline copies with a call. The thresholds stay exactly the same. PointerGreen uses the same 200/170/170 bounds, and NearColour uses the same `<=` tolerance on every channel, so what the helpers count and find should not change.

Only the addressing moves into Pixel in FindSoldiers, FindPanel and HudLineText. Their own colour tests are different: FindSoldiers skips pixels below 230 on any channel, FindPanel compares against VNMKCONTENT_PANEL_GROUND within 6, and HudLineText looks for channels above 200. I keep those inline rather than forcing them into NearColour, because they are "at least" thresholds or carry their own tolerance, and rewriting them risks changing their meaning. CountColour's inner loop shrinks to a single expression that adds the boolean from NearColour. It keeps the same clamping of x and y to the picture.

The new needs are small predicates built on what is already here. TopBarUp means TopBarPixels is greater than 38 times the picture width, and TopBarGone means it is below 10 times the width. BothBarsUp adds BottomBarPixels above the same 38 × width bound. The gap between 10 and 38 is deliberate: while the bars slide, neither up nor gone holds, so a test can wait for one state without confusing it with the other. BigMapBlips becomes a special case of a general BigMapColour over the big-map square, with kSoldierBlip and tolerance 40 exactly as before. A caller can then count, say, the map panel's grey or another blip colour without repeating the rectangle's bounds.

WaitForRain is built on StreakPixels. It takes pairs of pictures and sums the streaks in both directions, because a streak shows as a difference either way. It keeps going until the sum reaches 100 or the `within` window runs out. It writes the count through an out-pointer rather than returning it, because it uses ASSERT_TRUE when a picture fails to arrive. gtest's fatal assertions need a void function. The caller then checks the reported count itself, and probably follows it with ASSERT_NO_FATAL_FAILURE. The count is reset to zero first, so a zero-length window reports no rain rather than leaving whatever value was in the variable before.

The other test files get the same cleanup. The talking-head reader drops its own local lambda for pixel addressing, and LastOfRightColumn and CrossPixels, in the soldier-walking test's file, drop their inline copies in favour of Pixel. I should check that Pixel, NearColour and PointerGreen are declared before these helpers in every translation unit that uses them. I also need to check that no helper elsewhere keeps its own copy of the green test, or it could drift away from PointerGreen later.

The existing tests should pin down that nothing has changed: the pointer, the soldiers, the panel, the HUD text and the blips are found just as before. For the new helpers, a test of an opening sequence should see BothBarsUp and then TopBarGone, and a rainy mission should report at least 100 streak pixels within its window.